Several device test programs each carry their own copy of the code that gives the process a private runtime directory for the cross-process register lock. Some also copy a probe that checks whether that lock is held elsewhere. The copies drift apart and are tedious to keep in sync. There should be one shared way to do both, used by every test.

Today this test builds /tmp/tovrel-io-dialog-window-test-<pid> with mkdir at mode 0700 and points XDG_RUNTIME_DIR at it in a static initializer. That keeps its "Norvik" lock apart from other test programs running at the same time. The box-controls and io-dialog-model tests repeat the same lambda and only change the name. They also each define lockHeldElsewhere(), which does a zero-timeout tryLockFor on kRegisterLockName from a separate thread. I plan to move both into a shared test header, tests/device/register_lock_probe.h. It will offer usePrivateLockDirectory(suffix) and registerLockHeldElsewhere().

This file calls the helper as testing::usePrivateLockDirectory("io-dialog-window-test"). The model test has "using namespace testing" and can call it unqualified, so the helper probably lives in a nested testing namespace. I need to check that this resolves inside tovrel::device::ui and does not clash with gtest's ::testing.

The header must keep the same directory naming and must still call setenv before any NamedLock is constructed. Keeping the kPrivateLockDirectory static initializer does that.

With the sys/stat.h and unistd.h includes gone, I need to confirm nothing else in this file still uses getpid, mkdir or setenv.

The existing tests that record whether the lock was held should keep passing unchanged.